Several data-driven Qt tests in the status dialog test class each repeat the same few lines to declare the "postgres" column and add a single "sqlite" row. These tests cover widget behaviour that is the same on both database engines. The duplicated setup should live in one place, so the row set stays consistent and is easy to change.

Right now statusDialogTimesAndCalendarBox_data and customStatusWindow_data each call QTest::addColumn<bool>("postgres") and then QTest::newRow("sqlite") << false. The test bodies probably read the "postgres" column to choose the backend, and these tests only ever need SQLite because the widget behaviour does not depend on the engine. Copying the same lines into each data function is noise, and if the column name or row label ever changes, one copy could be missed. I'll add a small free helper next to the existing helpers such as clickSpin and pictures. It sets up the column and the single sqlite row with a short comment explaining why only SQLite runs. Each data slot then becomes a one-line call.

I'm keeping the column name and the row name unchanged. That way the test bodies that fetch "postgres" keep working, and the reported row name stays "sqlite". Other data slots in the file that follow the same pattern could use the helper too. That still needs a check across the file. This is a refactor, so no new test is needed. The tests should still run with exactly one row named "sqlite" and postgres set to false.